Import texts that don't name a module are never reported as such. This covers text with white space, a control character or an empty dotted part. Such a text should get its own clear error carrying the name and a reason, readable on one line, with control characters escaped. Without it, garbage input looks like an ordinary unknown or typo result.

Today FirewallError has kinds for blocked patterns, typosquats, policy and analysis failures, invalid rules, YAML and I/O. Nothing describes a text that names no module. The validator's decision order puts blocked patterns first, then standard library, allow list and typo search, so a malformed text probably falls through to a typo or unknown result that misleads the user. I want a dedicated MalformedName kind that reuses the existing package and reason fields rather than adding new ones. I'll update the field comments to say so and add a malformed_name factory next to the others, following the static-constructor pattern.

The to_string message has to escape control characters in the quoted name so the reason stays on one line, and debug_string needs a matching case. Leading dots of relative imports must not count as empty parts. Tests should check a name with a newline, a space and "a..b", and confirm that ".mod" passes through.